Three set-ups repeat the same DirectDraw surface sequence. The plugin start-up, the scaled full-screen mode and the windowed mode each build the descriptions and then issue their own CreateSurface and GetAttachedSurface calls. Make that sequence one shared thing, so the copies cannot drift apart. Start-up must still report the same message for whichever step failed.

Right now the header offers only describeFlipChain and describeOffscreenSurface, which fill in DDSURFACEDESC. Each caller makes the calls itself. setUpDisplay creates the flip chain, gets the back buffer and creates the render and spare surfaces, and it passes a different message to reportInitError at each step. setUpScaledMode repeats those four calls and just abandons on failure. setUpWindowedMode repeats the two offscreen ones. I want helpers that do the calls and return the HRESULT. The difficulty is that start-up needs to know which step failed so it can print its message. A bool return would lose that, and four separate helpers would bring the repetition back. So each helper writes a step enum through an out-parameter. Start-up then indexes a message table with it, and the table's size is checked against a count entry.

Whatever was created before the failure stays in display for releaseSurfaces, the same as today. The first offscreen message takes the result as %ld, so start-up has to keep passing the result for that step. The other messages take no argument. Tests should check the step reported for each injected failure and that the chosen message matches it.